The benchmark sources don't follow the project's house style. They include project headers with quoted paths, some put the opening brace on its own line, and some have long lines or one-line function bodies. Bring them in line with the rest of the codebase so formatting checks stay quiet and the code reads the same everywhere.

This plan benchmark pulls in core/plan/plan.h with a quoted include. It also packs BM_PlanAutomatic and BM_PlanManual into single-line bodies that each call run with true or false. The sibling benchmarks have the same drift: opening braces on their own line, quoted includes for core headers, and calls that run past the column limit. The likely cause is that the benchmarks were written before the formatter configuration covered them, or outside it. I'll switch to angle-bracket includes rooted at the source tree and expand the short functions into normal brace-on-same-line bodies. Reformatting by hand rather than restructuring keeps behaviour identical.

Nothing about what is measured changes. The BENCHMARK registrations, their Args of 1000, 10000 and 100000, and the millisecond unit stay exactly as they are. The angle-bracket form only resolves if the benchmark target's include path reaches the core headers, so the build setup needs a look. The sibling report benchmark now includes from report/ rather than workbench/builders/, so the include directories there probably changed too. No new test is needed. Building and running the benchmarks, plus a clean formatter check, is the verification.